The host takes most arguments as raw bytes, but the plug-in path does not get the same treatment. It is passed around as JUCE text, so a plug-in reached through a path that is not valid UTF-8 cannot be named faithfully. The plug-in argument should keep its bytes, like the other file arguments do. A bundle whose own path is not UTF-8 should be refused cleanly, since JUCE's plug-in formats take paths as text. Tests need to be able to run programs with byte-exact arguments, and that ability should be shared between test suites rather than kept inside one of them.

At the moment the argument-bytes test has its own way to launch the host. It uses posix_spawn with the arguments' bytes untouched, sends stdout and stderr to a log file, waits, maps a signal death to 128 plus the signal number, and reads the log back as the output. That helper and its result struct are private to that one test. Meanwhile the host's plug-in path goes through pluginArgument, loadPlugin and PluginLoader::forName as juce::String. That is lossy for names that are not UTF-8, even though resolveExisting already takes a std::string.

I'm moving the spawning code into this shared support header as runCommandWithBytes, returning a ByteCommandResult. It takes the whole command with the program first, so it isn't tied to the host, and the host test becomes a thin wrapper that puts QUILLMOTE_HOST_PATH in front. The command vector is taken by value because argv needs mutable char pointers from word.data(). The header now needs fcntl, spawn, sys/wait, vector and the environ declaration. If posix_spawn fails, exitCode stays -1 and the output is whatever the log file holds, which is probably nothing.

On the host side, pluginArgument returns the raw bytes of the argument, and forName works on std::string, turning the name into text only for error messages. The test should symlink the real VST3 under a non-UTF-8 name and expect it to load. It should also create a non-UTF-8 directory named like a bundle and expect a clean refusal. Both runs should have valid UTF-8 output with no ASan reports.